Only whole-number results stay as numbers with their text written later. Every fractional result, such as 0.1 + 0.2 or a division, is formatted to text at once. A Copy also reads the source cell's text, which forces that text to be written, and the copy then reads its number back from text. Fractional arithmetic therefore pays for formatting and reparsing that often nobody needs. Computed non-whole numbers and their copies should also keep the number and write the text only when it is read. The text must stay exactly what it is today, and the limits on text sizes must still hold.

Today `setNumber` keeps a value as a pending number only when it is a whole number below 1e15. Anything else goes through `setFormattedNumber`. `written` relies on that and turns a pending number into digits through a cast to `std::int64_t`. The `Op::Copy` case calls `setText(p, cell(m_par1))`. That forces a pending source to write its text, and the destination gets bare text with an `Unknown` cache. If `setNumber` starts keeping fractional values, as `textValue` allows, then `written` must check `isSmallWhole` first. It keeps the cheap `to_chars` path for whole numbers and otherwise calls `formatNumber(value, m_options.numberFormat)`. The kept value is the number the text reads back as, so the text comes out the same either way.

For Copy I am adding a `copyCell` rather than leaving `setText` in place. When the source is pending, the destination keeps the same number. The catch is that a pending cell's text size is not counted in `m_totalText` until it is written. For a non-whole number I keep it only when `roomForNumberText()` says the longest possible text still fits `maxTotalText` and `maxCellText`. If it does not fit, I format it now with `setFormattedNumber` so the limits apply as they do today. A small whole number is kept regardless, as `setNumber` already does. When the source holds real text, I copy the text. If its cache is `Number`, I carry over the number and the cache too, so the copy does not reparse.

Tests should check several things. Fractional results, and copies of them, must read back as the same text as `formatNumber` gives. Copy between cells should work with pending, text-with-number, and plain text sources. Near `maxTotalText` the total-text limits must still be enforced. A copied whole number must still print as plain digits.